The inspection yield check reads its limits and yields in its own way, separate from the fail-count checks. When a yield, USL, LSL, CP, CPK or a loss-rate percentage holds a text that is not a number, or a value too large for single precision, the failure does not say which column of which item or reason code is at fault. The two checks should compare a yield with its limit by the same rule and read their limits the same way. Failures should name the value and item, and, for loss-rate limits, the reason code, so that bad MES data can be found quickly.

Today the inspection check has two private helpers for its limits and yields. `isBelow` returns false when either operand is Null and otherwise compares `toDouble()` of both. `singleLimit` casts `toSingle()` of a field to float. Neither knows what it is reading. So when a yield or a limit is an unparsable text, or a limit cannot be narrowed to single precision, the error probably comes from the Variant conversion and carries no name. Whoever reads the trace cannot tell whether USL, LSL, CP, CPK or a LOTPERCENT/WAFERPERCENT row of some reason code is to blame.

The fail-count (EDC) checks already solve this with `singleLimit(value, what)` and `isBelowLimit(value, limit, what)`, which report error 6 or 13 naming `what`. They also build the same EDC_PRD_LOSSRATE/EDC_PRD_REASONCODE query that the inspection statements build. So there are two copies of one SQL and two comparison rules that could drift apart. I move the field readers into `common/fields.hpp`, with a header comment saying this is the one rule for both checks. I put the loss-rate statements in `common/loss_rate.hpp` and drop the inspection-only declarations and the EDC `lotLimitsQuery`/`waferLimitsQuery`. I could keep the local helpers and just add names to them, but that keeps two rules for one comparison, which is the thing to avoid.

In the inspection file, the LotYield/USL and WaferYield/LSL checks call `isBelowLimit` with texts such as "LotYield against USL of item 'X'". The CP, CPK and loss-rate limits go through a small `predicateLimit(value, what)`. It casts the double returned by the shared `singleLimit` to float, because the `chkAug*` predicates take a float. That cast loses nothing, because `singleLimit` has already narrowed the value to single precision. In the loss-rate loops I read REASONCODE once into `reason`. That text is used both in the message ("LOTPERCENT of reason 'R' of item 'X'") and as the argument to the predicate, so the predicate still gets the same reason text as before.

Edge cases: a Null yield or limit is still no finding, as the old `isBelow` made it. The shared rule also treats Empty as no finding; I should check how `isNull` handled Empty before, so that this is not a silent change. CP and CPK keep their explicit Null guard before `predicateLimit`. The LOTPERCENT and WAFERPERCENT rows are filtered with IS NOT NULL in the statement, so Null should not reach `singleLimit` there. A text that is not a number is now a named error 13 in the yield comparisons, where before it went into `toDouble`. What `toDouble` did with it still needs a look, but the intent is to fail with a name, not to decide on a guessed number.

Other places: the statements header comment now points to `common/loss_rate.hpp` for the loss-rate limits. The EDC files change their include from `checks/edc/fields.hpp` to the common headers, and call `lotLossRateStatement`/`waferLossRateStatement`. In `judgeWafers` the wafer statement is still built once and reused for every wafer. The EDC lookups header takes `kNeedTimeVersion` and `getWaferId` from `common/lookups.hpp`, which probably also serves the inspection side. I need to confirm that every former includer of the EDC headers still builds.

Tests should pin down that the loss-rate SQL text stays exactly as the EDC queries built it, for both LOTPERCENT and WAFERPERCENT. They should check that a Null yield or limit yields no LLY/WLY deviation, and that a non-numeric LotYield or USL raises error 13 naming "LotYield against USL of item '…'". A LOTPERCENT that does not fit in single precision should raise error 6 naming the reason and item. Equal values should still count as not below.